Pressing Clean is meant to stop copying the ticked rows in one go before the confirmation box appears, so the page stays responsive on long lists. The harness mode that shows the real confirmation box and closes it on a timer must keep working.

Right now this harness mode clears the message answerer, arms a timer that calls CloseQuestion after the given seconds, and calls OnCleanButton. It then restores the previous answerer. That only works while OnCleanButton copies the ticked rows and runs the modal box before it returns. Once the box appears only after the ticked rows are copied, OnCleanButton returns early. The previous answerer would then be restored before the real box comes, so the real box would probably never be the one shown. The row helpers are splitting into TickedIndices and Copies, probably so the indices are taken at the click and the copies are made later.

I keep the harness simple. After the click, I pump messages until the page's Busy turns false. Cancel ends the run, so nothing is cleaned and Busy should drop once CloseQuestion dismisses the box. I cap the wait at the timer's seconds plus five seconds, so a stuck run still falls through and the answerer is restored. Making OnCleanButton block again would undo the point of the change. The tests now need the same wait. The clean test should check that the phase is PreparingCleaning right after the click, then pump before reading the requests. The run fixture should pump until the phase becomes Cleaning instead of asserting it at once.